In the PFIR design dialog, "Рассчитать" and "Подобрать" do their work on the window's thread. A search for the shortest length at high attenuation, or a plan list, can take seconds. During that time the whole application freezes under a wait cursor. The engineer cannot stop it or change their mind.

The design and the plan list should be worked out without holding up the windows. The dialog should show that it is busy, and only the most recent request should ever be shown. The engineer should be able to drop the request in work with a cancel button or Escape, keeping what was shown before. Escape with nothing in work should still close the dialog.

Today Calculate sets QApplication's override cursor to a wait cursor and calls DesignPfir directly with ws_.settings and the goal. It then restores the cursor, stores result_ and designedFor_, and calls Refresh and ShowResult. FindPlans probably works the same way with PlanChannel. Because the call blocks the event loop, every window stalls, nothing can be cancelled, and the cursor is global. The core has no way to stop a design halfway, so making it faster or interruptible inside DesignPfir is not an option. The work has to move off the window's thread.

I'll run the work through QtConcurrent on the global thread pool and watch it with a QFutureWatcher. A single templated RunInWorker helper will serve both kinds. The work lambda captures copies only: the settings, the channel index and the goal. It never touches the Workspace, which the main window keeps editing. A pending_ enum (None, Design, Plans) records what is outstanding. pendingDesign_ and pendingPlans_ hold the settings each request was made for. When a watcher finishes, its result is applied only if that watcher is still the last request. Otherwise it is thrown away. Busy() is simply pending_ != None, which gives the tests something to wait on.

For feedback I'll add a running QProgressBar with range 0 to 0 and a "Отмена" button in a row under the top boxes. Both keep their size when hidden so the layout doesn't jump. The busy cursor goes on the dialog itself, not as an application override, so the other windows stay usable. While work is pending, "Сохранить" and "Применить" must be disabled, since they act on what is shown and something else is coming. EnableActions gathers that logic in one place. CancelWork clears pending_, hides the bar and button, and restores the cursor and actions. It leaves result_ and the typed fields alone. reject() is overridden so that Escape cancels while busy and closes otherwise. hideEvent should drop work too.

There are several edge cases. A newer request that ends before an older long search must win, and the older result must never show when it ends later. A plan request made during a design supersedes the design. Switching channel while a design is in work goes through Refresh: if the pending request no longer matches Selected() or SelectedForPlans(), it is cancelled just as a stale shown result is dropped. A dropped request that has already started runs to its end in the background. One still queued never starts. Separately, the owning TPFIRForm now creates the dialog lazily on first open, and DrawPfirPlot must guard against design_ being null.

The existing tests click and read results at once, so Calculate and FindPlans in the fixture will now wait with QTest::qWaitFor on !Busy(), with a bound rather than a sleep. A separate helper waits for the thread pool to drain and then pumps events, so dropped results have had their chance to arrive.

The new tests pin down several things. A 100 dB search followed by a short fixed-length 60 dB design shows exactly DesignPfir's taps for the newer request. That stays true after the workers finish, with no application override cursor during the wait. Plans asked for during a design show the plan count from PlanChannel while the earlier design stays. Cancel and Escape each keep the previous taps and length and the typed "70", leave the dialog visible, and re-enable save. A cancelled plan search leaves the table and message empty. A final Escape closes the dialog. Selecting channel A while B's design is running leaves A with no length and no result.